Reading an xBase table for import formats its date fields as text using the date format taken from the global application state. That hidden dependency means the reader cannot be used or tested without that singleton, and it ignores whatever state the caller actually holds. Whoever opens an import source should decide which display format table dates are rendered in.

Today `TableSource::next` turns each valid date cell into a day number and also into text via `FormatDateTime(appState().dateFormatShown(), date)`. This is the only reason this file includes `storage/AppState.h`. The importer and the import form both hold a data module or state object of their own (`dm.state()`, `m_state`), yet the source reaches past them to the global. I'll add a date-format argument to `ImportSource::Open`, placed before the error out-parameter, and store it in `TableSource` at construction. Passing it per call to `next` would leak a table-only concern into the shared interface. Delimited sources just ignore the argument.

Every caller of `Open` has to supply the format. The `Importer` passes `m_dm.state().dateFormatShown()`, the import form passes `m_state.dateFormatShown()`, and the tests pass `appState().dateFormatShown()` explicitly. The header comment should say what the argument is for. Cells that aren't dates, or that fail `TryEncodeDate`, behave as before. The existing DBF date test should still show that a table date's text matches the given format, and a test with a non-default format string would show the value really comes from the argument.